The rollback tests inject step faults, but every test package carries the shipped setup engine, which by its build only honours LIRVO_X05_FAIL_AT in its separate test build. Those tests need a package carrying the fault-capable engine. The install and uninstall argument helpers, copied into several test files, should live in one shared place.

Today Package always copies product\lirvo-setup.exe into the temp folder, so the fault-injection tests run against an engine that probably ignores LIRVO_X05_FAIL_AT and test nothing. I want the test package to choose its engine: the shipped one, or tests\lirvo-setup-faults.exe copied in under the name lirvo-setup.exe, so Engine() and the rest of each test stay the same. A small enum is clearer at the call site than a second bool next to withViewer. Defaulting it to the shipped build keeps every existing `Package pkg;` unchanged. Only the rollback tests opt in, and for the earlier-installation case only the second package does.

While I am in this header, I declare InstallArgs and UninstallArgs here, since the rollback and uninstall tests each define an identical copy of InstallArgs, and the uninstall tests one of UninstallArgs too. The install test's three-argument variant has to be renamed, InstallArgsPlus, so it does not clash with the shared one. A test should show a fault case actually failing with the faults build, so the rollback assertions mean something.